The lookup and text-helper code pulls in QComboBox, so any code or test that only needs note/ID lookups or string helpers must link the widgets module. Widget choice-filling and combo index search should live apart, so lookups and text operations stay widget-free.

Right now the lookups source defines a fillChoices template plus FillUniversalSwitchStatusChoices, FillCurtainStatusChoices, FillSecurityModeChoices and FillSecurityAlarmChoices. Each one clears a combo box and adds every entry's Note in list order, and a null box is ignored. The text helpers include GetItemIndexIncboCtrl, which returns the first item whose trimmed text equals the argument exactly, or -1. On a null box it shows an error ending in "(GetItemIndexIncboCtrl)". These are the only reasons the lookups and text helpers include QComboBox, and the lookups test builds a QComboBox just to check the fill.

I am moving these functions into a separate choices unit and leaving their behaviour unchanged. In this test I delete the combo block and the QComboBox include, and I keep the lookup and normalize assertions as they are. The new test needs to cover the same things: fill order with duplicate IDs, stale items replaced, a null box ignored, exact trimmed matching, and the error message for a null box. Callers and build files probably need updating to include the new header and link it.